The special-string dialog can insert ordered numbers, today's date, the file size, the folder name and random strings, but it cannot insert anything read from inside the file. Users who rename photos or music want the date a photo was taken, its camera, or a song's track number in the new name, each with its own format. They also want "$$$" numbering to follow the order the photos were taken, counted separately in each folder, and not the order of the names. The dialog should offer both. Cancel should put the numbering choice back, as it already does for the start number.

Today TForm3 builds a grid of six numbered rows: ordered numbers with a "Begin with" box, today's dates, the file size, the folder name, and the random-string options. When the user presses OK, accept() turns the checked radio button into m_code. textFor() then passes that code to specialStringText() together with the "use" flag, the work-list size and the chosen date caption. fill() copies the numbering settings into the EditRequest. There is no way to ask for a metadata value or for a different number order. The engine side probably already has the token list and the formatting helpers (metadataTokenNames, metadataTokenFor, NumberOrder::Taken), but the dialog offers none of them.

I will add a seventh row. It has a "Metadata:" radio button in the same kind group, a combo box listing each token name in braces, and a format line edit. The radio button maps to a new Metadata code in accept(). textFor() builds the token string from the current combo entry and the format text and passes it on to specialStringText(). An empty format must give a bare "{taken}", and I expect metadataTokenFor to handle that. Only "taken" and "track" take a parameter, so the format box is disabled for every other token. I also do not want a user's date format to be lost when they look at the track token and then come back. So I keep m_takenFormat and m_trackDigits, plus m_shownToken. On each combo change, metadataTokenChosen() saves the box text under the token that was shown, restores the text for the newly chosen token, and sets the enabled state. The defaults are "yyyy-MM-dd HH.mm.ss" and "2". Picking a token or typing a format also checks the Metadata radio, because those actions clearly mean the user wants it. I use textEdited rather than textChanged, so my own setText calls don't trigger it, although metadataTokenChosen checks the radio anyway. The loop that writes the row labels goes to 7, and the example row goes at grid row 13.

For the order, a checkbox "in the order taken" sits next to Begin with. It is a setting of the numbers, not a kind of special string, so it belongs in fill(): numberOrder becomes Taken or Name. It must behave like m_begin across showings. showEvent saves its state into m_savedTakenOrder, and done() restores it when the dialog is cancelled. Putting it in the kind group would be wrong, because it combines with "$$$" and any other token.

Edge cases: the metadataTokenNames() index cast assumes the combo has a valid current index, which holds because every entry is filled before the connect. The combo entries are built only from metadataTokenNames(). The first metadataTokenChosen() call reads index 0 as m_shownToken, and that matches the combo's initial selection. I want to check that the Qt version accepts &QComboBox::currentIndexChanged without a qOverload.

The header needs forward declarations for QComboBox and QLineEdit, new members, and accessors metadataTokens() and metadataFormat() so tests can drive the widgets. The engine's run path has to honour NumberOrder::Taken, numbering each folder in shooting order with items that have no time last. That work is probably done elsewhere. The accessible names "Metadata token", "Format:" and "in the order taken" need to be stable, because tests find widgets by them.

Tests should pin down the following. Clicking Metadata and pressing OK gives "{taken;yyyy-MM-dd HH.mm.ss}". A typed format is used. An emptied box gives "{taken}". A token with no format, such as the camera, disables the box and gives just the braces. Choosing track shows "2". Switching from track back to taken restores the earlier taken format. The taken-order checkbox stays set after OK and is put back after Cancel. A run-level test should check per-folder shooting order and ties broken by name.